When a local track's capture chain fails, the track currently stays published. A typical case is a camera device that does not exist or cannot start. Because the track's stream never gets caps, it holds back the next publisher offer, so tracks published afterwards, such as a screen share, never reach other participants. A failed local track should be unpublished automatically, and the application should be told which track failed and why. Whatever is published next must still flow to remote peers.

Right now the publisher PeerConnection only logs bus errors from its pipeline, and Room never learns which element failed. Offers wait for every stream's caps before going out, so a v4l2src pointed at a missing device leaves its send pad without caps forever. That stalls negotiation for every later publication. Room keeps sendPads_ per publication but does not know which elements belong to which track, so it cannot map a failing GstObject back to a publication.

My plan has four parts. First, PeerConnection emits elementFailed, holding a reference on the source and posting to the object's thread. Second, Room records each publication's element chain in a new sendChains_ map, filled through an extra parameter to addLocalPublication from both publishAudio and publishVideo and cleared in unpublish. Third, onPublisherElementFailed finds the owning publication, emits a new localTrackFailed signal with the reason, and unpublishes the track. I probably also need to match when the source is a child of a chain element, not only the element itself; that needs a look. Fourth, an m-line that never saw caps has no ssrc lines even after it goes inactive, so decorateOutgoing offers such send directions as inactive or recvonly instead.

Errors from elements outside any chain are ignored. A test should publish a camera with a bogus device, expect localTrackFailed within a few seconds and the camera publication gone, then publish a screen share and see frames arrive at the other room.